Frames drawn onto the test canvas must look the way the screen would show them. The analysis code writes RGB32 pixels whose fourth byte is not meaningful; the blending path, for example, sets only the three colour channels. The canvas has to ignore that byte, keep each colour in its own channel, and show 16-bit bitmaps at full intensity. Nothing currently pins this behaviour down.

The image code is moving to shared helpers. RGBAImage::Smooth now delegates to SmoothBytes. The table-driven Blend rebuilds each pixel from bytes 0, 1 and 2 only, so the fourth byte comes out as zero. Frames from analysis therefore reach the canvas with an alpha byte that means nothing. If the fake view's DrawBitmap honoured that byte or reordered channels, pixel comparisons in other tests would probably fail in confusing ways. I want a focused test on the canvas fixture that states the contract directly, and I would check the DrawBitmap implementation against it rather than assume it already holds.

For B_RGB32 the bytes are blue, green, red, alpha. I fill four pixels with a varying blue byte and fixed green and red, and set alpha to 0x5A rather than 0 or 255, so neither "transparent" nor "already opaque" can pass by accident. I draw at (1,1) so placement is checked too, and every pixel must read back with alpha 255. For B_RGB16 I write little-endian 565 words, 0xF800 and 0x001F. The expected full red and full blue are 255, which pins full expansion of the 5-bit fields rather than a plain left shift that would give 248.